The command line's help still says it takes only MODEL.md2 files, though files given at start-up can be more than models. Users reading --help don't learn that each file is recognised by its content rather than its name, or what MD2 models, light files and pictures each do. The help should describe the arguments truthfully.

Today DescribeCommandLine names the positional parameter "MODEL.md2", and the logo says only that each MODEL.md2 given is opened at start-up. Opening files seems to go through the same by-content path as the viewer's own file opening. The tests around OpenFiles show a picture, a light, junk and a model opened together: the model is lit by the light that came with it and then framed, and the picture becomes the texture map. So the help undersells what start-up does and wrongly suggests that names matter.

I'll rename the parameter to the neutral "FILE" and extend the logo. It should say that files are told by their content whatever their name, and then give one line for each kind. MD2 models are opened, lit and brought into view. Light files are imported and light the models given with them. Pictures (PCX, BMP, PNG, TGA, JPEG) become the texture map of the last model given. I'm keeping the parameter optional and multiple, and the help and version switches stay as they are. The picture formats listed should match what the readers actually accept, so that still needs a look. A test could check the usage text for the FILE name and the kinds it lists.